The ticket picture and tip console need the session to hold a ticket that matches the selected game. Today, switching games leaves no ticket tied to the new game. Any options chosen on the slip would carry over to the new game. The painter also needs a Bundesland it can use to index tables. Each game switch should start a clean, correctly sized ticket.

Right now Session's constructor applies kLottoSaturday and clears the archive. select_game assigns params = next in two places: once when the draw file is missing, and once after load_draws succeeds. The new ticket picture widget reads session_.ticket, session_.ticket_options and a Bundesland value, so the session has to keep the ticket in step with params. I am pulling the assignment into one enter_game helper that sets params, calls ticket.set_game and resets ticket_options to their defaults. Patching both branches separately would risk them drifting apart. The constructor also calls ticket.set_game, so the ticket is valid before any game is selected. If load_draws fails, the function returns before enter_game, so the ticket keeps the old game.

For the Bundesland, archive.bundesland is probably read from files. The painter uses it as an index, so bundesland() clamps it to between 0 and kBundeslandCount - 1. That is why algorithm and the system catalogue header get included. Tests should pin three things: a missing or present draw file both reset the options and resize the ticket, a failed load leaves the ticket alone, and out-of-range Bundesland values clamp.